Sorting memos in syllabary (Japanese collation) order is slow when a store holds many memos. Every view rebuild still collates and compares Japanese text. The syllabary view should stay fast with thousands of memos, including after edits, deletions and additions. The order must stay exactly what Japanese collation gives.

Today CTavDbMemo::PrepareSort builds a QCollatorSortKey for the first kSortPrefix characters of each non-deleted memo. It keeps a cache by unique id, so a memo whose beginning is unchanged reuses its key. SortLess then looks both records up in a QHash and compares the keys. Each comparison in the generic sort still pays two hash lookups and a key compare. Every new or edited prefix is keyed on one thread by the store's own QCollator. I want to replace the PrepareSort/SortLess pair with a SortView override. It hands the store's non-deleted memos, as unique id plus prefix, to its own CTavDbCollationRanks member. That object keeps ranks up to date and sorts the view directly, so the collator and key cache move out of the memo store. The ranks object is mutable because SortView is const.

Memos that match past kSortPrefix must stay in store order, so ties have to be stable. The test needs enough memos (12000, with many repeated texts) that keys get made on several threads. It compares the listed ids against a stable_sort using a Japanese QCollator. It then checks the order again after deletions leave gaps, after an edit moves a memo to the front, and after a new memo is added.